Whitespace right after a start tag, as in a paragraph, heading or table cell, is dropped as if the element were empty, so ":empty" wrongly matches it. Paragraphs styled display: inline still break the line. List items styled inline-block do not sit side by side. Each should follow its CSS.

Today Paragraph, Heading and the table Cell call SkipSpaces and throw the white space away. The element stack never learns it had content, so an element holding only spaces counts as empty for ":empty". I want one helper that reports whether SkipSpaces moved R().SourcePos, and a second that then calls Build.stack.NoteContent on the top element. Heading and Cell can use the second directly. Paragraph is harder because its spaces are skipped before PushTag("p"), and repeated <p> tags can follow. So I keep a flag from the last start tag and note the content after the push.

Paragraph also always closes the section and opens a block. When only "inline" is set on the element itself, it should join the current line instead, with its content loop shared. For list items shown inline-block I generalise FillBoxedBlock into a callback-driven FillBlock and wrap it in InlineBlockBox. Tests should cover "<p> </p>" against ":empty", a run-in paragraph, and a menu of inline-block items.